Operation results are reported in inconsistent shapes. Auto-programming returns a `succeeded` flag. Flash and EEPROM operations return `lastOperationStatus` as 0 or -1, plus separate verify fields. Signature reading has a `complete` flag. The programmer-info query returns a bare bool. Host questions are modelled as button sets with Yes/No/Cancel answers. Callers and tests each have to know a different convention. Every operation should report its outcome the same way, with one check for success. Host questions should be plain yes/no decisions. The board-information query should move out of the link layer and sit alongside the other operations.

Right now each operation entry point reports its outcome in its own way. `RunAutoProgram` hands back something with `succeeded`. `OnProgramFlash` hands back `lastOperationStatus`, where -1 means failure. `OnReadSignature` uses `complete`. `OnProgrammerInfo` is just a bool. Answers to host questions are `MessageAnswer` values such as Yes, No and Cancel. That vocabulary comes from a message-box API, and the core logic only ever needs a yes or a no. Every test in this file follows whichever convention its operation uses. That is the symptom of the underlying problem: there is no shared result shape.

I'm moving to one uniform result that every operation returns, exposing `ok()`, a `status`, and a `reason` when it fails. The alternative the code itself suggests is to keep the per-operation structs and add an `ok()` to each. That would still leave the 0/-1 integers and the duplicated verify flags around. A single type lets autoprogram, program, verify, read-signature and the info query all share one check. Host answers become `std::optional<bool>`, where nullopt means "don't answer / use the fixture's default". The cancelled-oversize case then becomes `false` instead of `MessageAnswer::Cancel`. I need to confirm that the oversize question really treats a "no" the same way it used to treat Cancel. The expected status "Programming cancelled" stays the same, so it should.

The programmer information query moves out of `core/link/ProgrammerInfo.h` into `core/operations/BoardInformation.h`. That way it sits with the other operations and returns the same result type. `OnProgrammerInfo` keeps its name, since callers use it, but its return value is now tested with `.ok()`. `ReadProgrammerInfo` filling an out-parameter becomes `ReadBoardInformation`, which returns the result with a `board` payload. I'll have to check that `programmerIdText` on the programmer is still set somewhere if other code reads it. The old test compared against it, and the new one checks only `last.board->text`.

There are edge cases to keep intact. A locked chip whose erase fails must still come back as not ok, with the status line "Connection error". Previously this was asserted as `lastOperationStatus == -1`, and now it is `EXPECT_FALSE(last.ok())`. The wrong-chip case, where the host says no, must still log "Programming cancelled" and end with "Autoprogram: ERROR programming Flash". The ESC test must still require the info query and the signature read to both succeed before it looks for 0x1B in the bytes the host sent. A verify mismatch now carries `Reason::kVerifyMismatch` and `firstMismatch` instead of a separate verify-passed flag, so the mismatch address 0x234 must still come through.

A lot else has to change with this. Message records move from `icon` and `buttons` to `severity` and `topic`, with a `question()` predicate. The image-loading tests therefore check `Topic::kChecksumError` and `question()` instead of YesNo buttons. The host test double needs `answers` and `defaultAnswer` as bools. The flash, EEPROM and firmware tests all switch to `Status::kDone` or `ok()`. The include of `core/link/ProgrammerInfo.h` is replaced everywhere it appears.

The tests should pin down a few things. Every failing write outcome reports not ok, whether it was cancelled or the board went silent. A declined question produces the cancellation status. Successful operations report `Status::kDone`. The board-information result carries the full identification text: 253 'x' characters followed by "16".